The calibration window can leave a half-stored calibration. In Analyse, a mode's LED powers are written first and its gain afterwards, so a failed second write keeps the new powers beside an old gain. The gain is also written as shown even when the file holds gains relative to GAIN, so it reads back wrong. A passing calibration run writes scale, date, references, light spot and gain one by one and can stop halfway. Each calibration should be stored whole or not at all. Values in use should change only once stored, and stored gains should read back as shown.

Today AnalysebtnClick stores a mode in pieces. For modes 2 and 3 the powers already go through StoreSettings together. The gain (D3Gain or REFGain) then goes through a separate write, and only if that succeeds is the in-memory gain updated. Modes 4 to 8 store their power and gain separately, and the undercut mode does the same with UCGAIN and LEDPWRUC. A full disk between the two writes leaves the file with a new power and an old gain, which is not a calibration anyone made. The gain written is RGBGain->Value() as shown. When GGAIN is not set the file's gains are offsets from GAIN, so that value reads back as GAIN plus what was shown.

My plan is to fold the gain into the same StoreSettings list as the powers. I also add a helper, StoredModeGain, that turns the shown gain into what the file expects: unchanged when GGAIN is set, minus GAIN otherwise. The variables in use (LedPwr*, D3Gain, RefGain, ::RGBGain, UCGain, LedPwrUC) change only after the single write succeeds. Mode 9 has only LEDPWRWHITE, so a single StoreSetting stays right there. ZeroPaperbtnClick's RGBGain store needs the same conversion. The zeroing in the main form should also store its powers as one list rather than looping over StoreSetting.

CalcCalibration is the bigger problem. On a pass with save set, it calls ini::KAVR3 Write for PixelPerInch, CALDATE, the four CALREFs, CALX0 and GAIN one at a time, plus a raw WriteText for CALY0. Those writes raise on failure, so the file can end up with a new scale but old references. VERDATE is written last regardless, after LastVeryDate already shows today. I want a check (save false) to store only VERDATE and show the date only if that store succeeds. A calibration run should gather everything into one list of key/text pairs: PixelPerInch only when e.NewScale, then CALDATE, the CALREF keys, CALX0, CALY0, GAIN and VERDATE. That list goes in one write. StoreSettings only takes ints, so I need a text variant, StoreSettingTexts, and StoreSettings can just format its numbers and call it. After the write succeeds I update PixelPerInch and its labels, the gain base and both date labels.

There is a subtlety with relative gains. If GGAIN is not set, the stored mode gains are offsets from GAIN, so writing a new GAIN moves what they mean on the next read. To keep the gains in use consistent with the file, I shift D3Gain, RefGain and ::RGBGain by the change in GAIN. Both the shift and the relative flag have to be read from the file before the write, since afterwards GAIN already holds the new value.

ConvertOldToNew currently does nothing on a fresh install, where all relative gains are 0, leaving GGAIN at 0. I would rather make such a file absolute silently: set D3GAIN, REFGAIN and RGBGAIN to GAIN and GGAIN to 1 in one write. If that write fails nothing is lost, because StoredModeGain keeps storing relative values. The real conversion path should also store the sums and the mark together, so a retry never adds GAIN twice.

For tests, the full-disk Analyse test in mode 6 should now expect the message to name "LEDPWRG, RGBGain". It should still find the file byte-identical and LedPwrG unchanged. The calibration window fixture no longer needs to force GGAIN to 1. The fresh-install message test should expect GGAIN to become 1 and each mode gain to equal GAIN (32 there), with no dialog shown. It would also be worth checking that a failed calibration-run store leaves PixelPerInch and both date labels untouched.